Running the preprocessor client on a source file with no output option (no --tokens, --lines, -dM, --stats or -M) stops with "the library cannot produce this output yet", yet printing the macro-expanded file is the most basic thing a preprocessor is for. The client should print the expanded file in that case. Each source line that has tokens should become one output line, and tokens should be spaced the way they were written, so the result stays readable and reads back as the same tokens. If no input file is given, it should fail with a clear usage error.

Today main checks whether any of lines, tokens, dump_macros, stats or deps-only output was asked for. If none was, it calls usage_error with the "cannot produce this output yet" message. The library can already hand out expanded tokens through cpp_next_token, and print_token and would_paste exist. What is missing is a loop that lays those tokens out as text. I'll turn the error into a `preprocessed` flag, reject it when there is no input file (the message is "no input file for 'preprocessed output'", like the other modes), and call a new print_preprocessed before the other printers.

Line breaks: I break before a token that has TF_LINE_START. I only do this while reader->context is the lexer context, because tokens coming out of a macro expansion may carry line-start flags from the definition's own line, and breaking there would scatter one source line's expansion across several output lines. A break only happens when something was already printed on the line, so blank lines and leading whitespace disappear. A final newline is printed only if any token was printed.

Spacing: I print one space if the source token had TF_SPACE_BEFORE, or if would_paste says the two tokens would lex back as one. Whitespace inside a line collapses to a single space. The harder part is CPP_PADDING tokens. Their val.source points at the token whose spacing applies. I keep the first padding source I meet, but let a later padding replace it when the kept one has no space before it and the new padding's source is null. That is the usual rule that avoids stray spaces around expansions. When no padding came before, the token itself is the source. I reset the source after each printed token.

The test should pin down several things: blank lines dropped, leading and repeated spaces collapsed, "a+b" kept unspaced, and a backslash-newline splice joining "e" and "f" into "ef" without a break. "f ( g )" should keep its spaces. For the input "a+b\n\n   c  d\n e\\\nf ( g )\n" the expected output is "a+b\nc d\nef ( g )\n", with empty stderr and exit status 0. The usage test that expected the old "cannot produce" error for f.c now becomes the no-file case with -std=c17.